Windows find each other by string names typed out separately in each file, such as "FRMSIGHTINGDATA" and "FRMDOCUMENTATION". They then call methods like FORMLOAD2 by their name through the meta-object system. A misspelled window or method name, or a wrong signature, fails silently at run time. Window names and cross-window calls should be checked when the code compiles, so that a typo or renamed method is caught before it ships.

Today the sighting window sets its object name from a literal. In NextWindow it first asks ui::form_registered whether "FRMDOCUMENTATION" exists. It then fetches that form and fires FORMLOAD2 through QMetaObject::invokeMethod. If the string or the Q_INVOKABLE slot drifts, invokeMethod just returns false and the window hides with nothing loaded. I plan to move every window name into one shared header of constants. The documentation window will implement a small abstract interface that declares FORMLOAD2, and the sighting window will cast the form to that interface and call the method directly. Keeping invokeMethod with central string constants would fix the names but not the method calls, so I'll use the interface.

The ui::form_registered check looks redundant, since ui::form probably returns null when nothing is registered. It still needs a look. If the cast fails, the window should still hide as long as Show succeeded. The documentation window has to inherit the interface and mark FORMLOAD2 override. Its reverse lookup of current_species_id should go through a matching observation interface. The other windows' literals should move to the constants too. The F4 test's fake documentation window must implement the interface. The test should still check that exactly one load happens, that the species is 5, and that the sighting window ends up hidden.